The code that binds a level's key values to a prepared statement (the equal-prefix key fields plus the one compared value, which is either the rowid or the next key field) is written out twice in the table implementation. Paging through rows and working out the current record number each carry their own copy, and the copies have already drifted apart in small ways. I want a single shared piece of binding logic for both callers, with no change in behaviour, so a future fix to key binding cannot land in one place and miss the other.

Today fetch and recNoInternal both loop over the first level.eq fields of the order. They bind each value from key.values with storage::bindKeyValue, using the type of the matching field in m_fields. Then, if level.cmp is not Level::None, they bind one more value: key.rowid as an int64 when level.onRowid is set, otherwise key.values at index level.eq with that field's type. The only difference is what happens afterwards. fetch advances pos past the compared value, because it still has to bind the row limit. recNoInternal does not advance, because its count statement has nothing left to bind.

I'll pull this into a const member on TableImpl that takes the statement, a starting position, the level and the KeyPos, and returns the next free position. Returning the position suits both callers. fetch binds the limit at the returned slot. recNoInternal can ignore the return value, so the extra increment is harmless there. Passing in the starting position, rather than having the helper call bindBase itself, keeps the variant handling with the callers. fetch passes its variant and recNoInternal passes 0, and that stays as it is. I am not folding bindBase in, because the base binding and the level binding are separate concerns and other statements may bind a base without any level key.

The declaration belongs next to bindBase in the class header. Edge cases to keep: a level with eq of 0 and cmp of None binds nothing and returns the start position unchanged. The fetch statement must still get its limit at exactly the slot after the last key parameter. key.values.value(i) still returns a default QVariant for short keys, as it does now. In the same spirit, the OnCalcFields save/set/restore of m_probe and m_state is duplicated between ensureExtras and computeEditExtras, so it becomes one routine that takes the probe row, or nullptr for the edit buffer.

Tests should pin down that nothing changes. Forward and backward paging across an ordered table, with ties on the leading key fields so the rowid comparison is used, should return the same rows as before. RecNo should give the right positions at the start, middle and end, including with a filter variant active.